With the change journal on, every journal write during a drive session costs more than it should. Each entry recorded and each result updated re-parses its SQL from scratch, and this happens while the drive's line is being worked. We want journalling to stay within the stated budget: the read-all and the whole-file write at most 1.02 times their time without the journal. Recording a single result should behave the same as recording several. The cost benchmark should also judge the journal fairly, so that other load on the machine does not tip the result.

Right now every journal write builds a fresh `Statement` from a `QString`. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`. `addEntry` therefore compiles the 17-column INSERT on every call, and `updateResults` compiles its UPDATE on every batch. `setResult` has a second copy of the same UPDATE, with its own bind, step, `fail` and `recoverIfDamaged` path. These writes happen in line with the drive traffic, so the parse and plan work is paid repeatedly while the benchmark measures against a 1.02 ratio. The `db_` member of `Statement` is stored but never read.

My fix is to have the store keep the two hot statements, `insertEntry_` and `updateResult_`, as `sqlite3_stmt*` slots on `JournalStore`. I'll add a second `Statement` constructor that borrows such a slot. If the slot is empty, it prepares into it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live for the whole connection. Either way it resets the statement and clears its bindings before handing it out. The borrowed object does not own the statement. Its destructor only resets it, so a finished step never leaves a statement active on the connection. The owning form stays as it is for one-off queries like `entries`.

I prefer this to keeping a general cache keyed by SQL text. Only two statements matter, and plain members make their lifetime obvious. I also prefer borrowing over handing raw pointers around, because callers keep the same `bind`, `ok` and `step` interface and the same error handling. `setResult` can simply forward to `setResults` with a one-element set. That removes the duplicate UPDATE and gives it the same path as batched results. I still need to check that `setResults` reports and recovers the way `setResult` did, including its failure notice wording.

There are a few edge cases. If the prepare fails, the slot stays null and `code_` carries the error. `ok()` then fails as before, and the next call simply tries to prepare again. Clearing bindings matters because the INSERT binds many optional fields, and a value left over from a previous entry must never leak into the next one. The statements must be finalized before the connection closes. Otherwise `sqlite3_close_v2` would leave the connection as a zombie, and a reopened database would see stale handles. So `close()` finalizes both slots and nulls them first. I need to confirm that `recoverIfDamaged` and any reopen go through `close()`, so that a recovered store never steps a statement prepared against the old handle. The loop in `updateResults` already calls `s.reset()` per row, which still works with a borrowed statement.

Other files need changes as well. The header needs a forward declaration of `sqlite3_stmt` and the two member slots. The benchmark also changes. Comparing the median of all with-journal runs to the median of all without-journal runs lets drift in machine load skew the ratio. Instead I'll take the ratio within each pair, whose two runs follow each other, and use the median of those ratios. I'll raise `kPairs` from 8 to 12 so that median is steadier. The printed medians stay for context.

Tests should pin down several things. Many consecutive `addEntry` calls must each store exactly their own fields, with no carry-over when an optional field is empty. `setResult` and `setResults` must both persist results. Writes must keep working after a close and reopen, and after a recovery, with no finalized or foreign statement reused. The cost benchmark should meet the 1.02 target on the per-pair median for both read-all and the whole write.